The delete confirmation in the main form opens a message box that is not tied to any window. It can show up detached from the form, away from it or behind it. It should appear as a proper child dialog of the form that asks, as the prompts in the other dialogs should too.

In Form1::cmdDelete_Click the confirmation box is built from the entry's username, password and used-at columns. It is then passed to mb::msgBox with only text, buttons and title. No owner is given, so the box has no parent window. It probably centres on the screen rather than the form, and it may not stay above the form. The same pattern shows up in frmAdd's validation errors, frmPass's prompts and the sort-error helper. Together these suggest msgBox takes an optional owner, and every caller should now pass one. Here that is simply this.

I keep the behaviour the same. The prompt is still OK/Cancel with the first button as default, and any answer other than vbOK still shows the cancel status and returns. I don't build a QMessageBox directly. Keeping the shared wrapper keeps the return values consistent everywhere. A test could check that the dialog opened from cmdDelete_Click has Form1 as its parent.